The thread wrapper header and related platform and device code spell the fixed-width integer type as the unqualified `uint32_t`. That global-namespace name is only guaranteed when `<stdint.h>` is pulled in, and our headers do not rely on that. Builds on a stricter standard library can break, and the style is mixed. The 32-bit exit and error codes should use the standard-namespace spelling consistently in declarations, definitions and tests.

Today `CThreadEx` declares `kStillActive`, the pure virtual `Run`, `Terminate`, `GetExitCode`, the static `ThreadEntry` and the atomic `exitCode` member all with the unqualified `uint32_t`. Its implementation and the platform error-code header do the same. The platform header covers `kErrorInvalidHandle`, `ErrorFromErrno`, `ErrorText`, `GetLastError` and `SetLastError`. `<cstdint>` only promises `std::uint32_t`. The global alias works today probably because some library header leaks it, which is fragile. I'm choosing to qualify the names rather than add `using std::uint32_t` or include `<stdint.h>`. Qualifying keeps the global namespace untouched and matches the `std::uintptr_t` already used for `Handle`.

This is purely a spelling change, so behaviour must not move. `kStillActive` stays 259. The compare-exchange logic in `Start` and `Terminate` and the exit-code semantics stay the same. Because `Run` is pure virtual, every override has to match. That includes the test helper `FunctionThread` and probably other subclasses in the project, which I still need to check. The header itself should include `<cstdint>`. I need to confirm that, along with the test file, which needs it added. `FormatSystemMessage` and `CDeadline` get the same treatment, and the headers declaring them need the same check. No new tests are needed. The existing lifecycle tests are the check: exit code 42 after Terminate, Run's 9 kept after a late Terminate, and 0 when Run throws. They should compile and pass unchanged apart from the type spelling.